Extraction with several workers (TARN_JOBS above 1) is about to write file contents ahead of the thread that names them. The promise is that every worker count leaves the same tree and exit status as one worker. Today that promise is only checked for a clean run, a section that will not inflate and a missing section header. Nothing checks what happens when a file cannot be written because a directory already sits where it belongs. A run with many workers must then stop at that same file, report that a file was not extracted, and leave no partly written files behind.

The test walks a table of containers. For each container it runs tarnsplit under several TARN_JOBS values and snapshots the unpacked tree. It appends each file's modification time to its entry, except for zone.ini. The first run becomes the reference, and later runs must match its tree, output and --test result. The expected file count comes from a nested ternary on the status: 60, 46, otherwise 59. That ternary would need a fourth branch for file_not_extracted, so I move the count into the table as an extracted column.

The new case puts a directory at the name f40.txt before each run. Workers writing ahead may reach f40.txt, and the files after it, before the handling thread has named f1 through f39. The run should still end with file_not_extracted at f40.txt. Whatever was staged for later sections should be gone, which probably depends on stop_writing_ahead and section_slot::clear discarding the staged files. Any temporary file left over would appear as an extra name in the tree, and the size comparison against the single-worker run would catch it. The expected count of 41 is probably the files before f40.txt plus the directory itself, which tree_snapshot also lists.

The directory is created again on every iteration, so its time differs from run to run. I leave it out of the dating, the same way zone.ini is left out, or it would break the match with the single-worker run. Making the column a nullable name lets the other three rows pass nullptr and run as before. The test should pin three things for every worker count: the status, the exact set of names, and that the --test output is the same. A disk-full case in another test covers the same stopping rule for a write that fails partway.